Each window that accepts a chosen client card repeats the same register-once wrapper: find the nearest window of its kind above the owner, hand over the card, report whether one was found. I want that boilerplate in one place, with each window stating only what it does with the card.

Today RegistraScrittoriIncassi, like the chiamate, scadenze and clienti registrations, wraps RegistraScrittoreCliente in a function-local static bool set by an immediately invoked lambda. That static makes the writer get registered only on the first call, so a writer a test installs later is not overwritten. Inside, it calls FinestraSopra<TfrmMenuRiepCosti>(owner), forwards the card and position to RiceviCliente if a window is found, and returns whether one was. Only the mode string, the target type and the one forwarding call differ between the four copies.

I'll add a template RegistraScrittorePer<T> next to FinestraSopra that holds the static guard, the lookup and the bool result, and takes a callable receiving T&, the card and the position. The static lives per template instantiation. Each call site passes its own lambda type, so each registration keeps its own once-flag. The modo string is captured by reference only while the guard runs, which is fine. All four call sites switch over. A test should check that a second call leaves a substituted writer in place, that the writer returns false when no matching window sits above the owner, and that the position still reaches RiceviCliente.